Files and sockets that the runtime opens are inherited by any child process it starts. This affects the received-file writes in the file server, the resource info file, a duplicated client socket, the debug log, updater downloads and curl connections. A launched child can hold a client connection open or keep a half-written file locked. Every such descriptor should close on exec, so children inherit none of them.

In the file server, writeRecord opens each received file with fopen using "wb" or "ab". writeResFileInfo opens its temporary file with "w". sendToConnection copies _clientFd with a plain dup() under the connection mutex so it can send outside the lock. None of these descriptors carries FD_CLOEXEC. If the process spawns something while one is open, the child keeps it. The dup'd socket is the worst case, because a child could keep the client connection alive after we think it is gone. The fix has to happen at the moment the descriptor is created. Setting the flag with fcntl afterwards leaves a window in which another thread can fork.

For the fopen calls I add the glibc "e" mode flag, which opens with O_CLOEXEC, so "wbe", "abe" and "we". For the socket copy I replace dup with fcntl(F_DUPFD_CLOEXEC, 0), which needs <fcntl.h>. The failure handling stays as it is: a null FILE* in writeRecord still reports RESULT_OPEN_ERROR, and fd < 0 still returns false. The same rule applies in other places, including the zip check, the updater's temp file, the debug log, and curl sockets through an open-socket callback that adds SOCK_CLOEXEC. A test should check that FD_CLOEXEC is set on each descriptor: fcntl(F_GETFD) on the duplicated fd, and on fileno of the opened FILE*.